The download job's own "box 1" is routed through a process-wide function pointer. The dialog sets it at start-up, and tests swap it in and out. That is hidden global state. It makes the job's box depend on which code ran first, and it lets tests leak into each other. Each job should get its box route from whoever owns it. Without one, it should fall back to a plain message box.

Right now the header declares a JobMessageBox function-pointer type and SetJobMessageBox. The source keeps a file-static jobMessageBox, and ShowJobMessageBox calls it or falls back to MessageBoxA. Start uses it when the worker is still running at check kWorkerChecks. The CBrennixDlg constructor installs a lambda that calls ui::MessageBoxCaption. The test CJobBoxes installs a static recorder with a static texts vector. Every CDownloadJob shares this one hook, and any test that forgets to reset it affects the next one. I'll replace it with a small IJobBoxes interface that has one ShowJobBox method. CDownloadJob stores a non-owned m_boxes pointer, null by default, set through SetBoxes on the owner's thread while no worker runs. The boxes object must outlive the job.

A std::function member would work too, but an interface lets CFlashRun, which owns m_job, implement it privately and call SetBoxes(this) in its constructor. That moves the routing out of the dialog. CFlashRun forwards to ui::MessageBoxCaption. Tests can then capture the box through ui::SetMessageBoxes like any other program box, and CJobBoxes becomes an instance-based ui::IMessageBoxes. A test should check that when Start gives up on a lingering worker, it returns DJE_START and exactly one "box 1" is recorded. A job without boxes should still reach MessageBoxA.